The library that hosts the server module, creating its data model and registering and computing its items, is published under the header path and namespace "refhost". That name suggests a reference or test-only helper, but benchmarks, session tests, data-model tests and its own unit tests all use it as the project's host runtime. We want it to appear everywhere under the name "hostrt", both as the include path and as the C++ namespace. No behaviour should change: the same classes, helpers and module-loading flow, reached under a name that says what the library is.

The benchmark includes "refhost/refhost.h" and refers to refhost::Module, refhost::Host, refhost::ItemBase and refhost::ItemOf. The Session class loads the data model through the module, wraps it in a Host, runs InitAll, seeds CURROUTPASSIGN, SYSPARAOPTIONS and TOTASSIGN1, and records each registered item's kind and name. LoadedModule keeps a static Module and loads GDX_SERVER_MODULE once. StartUp loads a fresh Module on each iteration and builds a Host. Nothing in this file needs a new behaviour. The only problem is the library's name, which once the library moves becomes an include path and namespace that no longer exist.

I am doing a plain mechanical rename rather than adding a compatibility alias such as a namespace alias or a forwarding header. An alias would leave two names for the same runtime and let the old one keep spreading. The number of call sites is finite: this benchmark, the session sweep test with its Find<Variable>, Find<Command> and similar calls, the unit tests that use Concrete, Lookup, accounting and DisarmFailure, and the data-model fixture. Each needs only its include line and qualifiers swapped. The library's own header, its sources and the build rules that set the include directory probably have to move too. I still need to check those, along with any other code that includes the old header.

Every type and function keeps its name inside the new namespace, so the rename must not touch call shapes, enum constants such as Variable::kPostEdit, or test names like the RefHost fixture. Those can stay as they are. No new test is needed. The existing suites should compile and pass unchanged, including the leak check on accounting().alive() and the CanUnloadNow check, and the benchmark should still build and run StartUp without skipping.